When the simulated operator answers the real lot and serial dialog, the day records as "what the operator gave" whatever lists the dialog hands back after Aceptar. If the dialog's own Aceptar mangles an entry, drops a row's lot or miscounts, that fault is taken as the operator's word and no rule can catch it. The per-row quantities the operator types on a line of lots alone are also not recorded for real-dialog openings. Each accepted opening should record what the cells said when Aceptar was pressed, read the way Aceptar is meant to read them. A cancelled opening should record nothing.

Today `FrmLotesDelDia` drives `FrmCargaLotesySeries` by clicking `CmdAceptar` and then copying `v.Series` and `v.Lotes`. The `Entrega` it pushes takes `dadas_` only where that was set. `SeriesConSuLote` sets it for serial-only articles on a transfer, or on a line without earlier lists, pairing `v.Series` with `l_.lotes`. So even there the serials are the dialog's output. `Corregido` is the only path that reads the cells itself, and it does so just before its last Aceptar. Everywhere else the record is the dialog's answer. The rules compare the posting against a record produced by the code under test, so a bug in Aceptar passes.

I want one place that reads the grid immediately before pressing Aceptar, applying the rules Aceptar should apply. Each row is trimmed and a blank row becomes "-". Blank rows in the lot column take row 1's lot, but serials are never copied down. That read is `Acepta`, and it replaces every direct click in `Llenado`, in the separator path and in `Corregido`. `Corregido`'s private copy of the cell reading then goes, and so does `SeriesConSuLote`. I considered patching the dialog-output reading case by case, as `SeriesConSuLote` does. That keeps the dependency I am trying to remove, so I am not taking that route. `dadas_` is set only when the press was taken: the dialog is hidden and its result is Accepted. A refused press leaves it untouched, and the next `Acepta` call overwrites it.

The columns follow the dialog's layout. With series and lot, the lot is column 1 and the serial column 2. With lots alone, the lot is column 1 and there is no serial column. With serials alone, the serial is column 1 and there is no lot column. A grid with fewer than two rows gives empty lists. A serial-only article shows no lot, so its lots come from elsewhere. For a transfer, or a line without earlier lists, they are `l_.lotes`, as the day chose them. Otherwise each serial takes the lot the line's earlier lists joined to it. That needs `LotesDeSusSeries` to take the serial list as a parameter instead of reading `Series`. The parameter also removes the awkward swap of `Series` that `Corregido` does today. The earlier call in the constructor path passes `Series` explicitly.

Quantities are recorded only with `CantidadesPorFila`, on a lot-only line that is not by size. I read column 0 of each row. If the rows are exactly one a unit, with the last one the fraction, the list is cleared, because "empty" already means one a unit. I build that expected pattern with `FilasDelDialogo(Cantidad)`, each value rounded to four decimals and compared within 0.00005. The row count must match as well. The result goes into a new `cantidadesDadas_`. The `Entrega` carries it, or an empty string when cancelled, plus a new false field whose meaning needs a check at the struct.

Reading the cells only helps if the cells hold what the operator typed. In the separator path, after the mended entry is retyped, I check every typed cell against its intended text, case-insensitively. If one differs, I post an "unexpected" message naming the article, row and both texts. A cancelled opening still hands back the earlier lists. Elsewhere, the code building `LineaDada` must stop taking a cancelled `Entrega` as the line's lists, which goes with the updated header comment.

A test should pin down several behaviours. A dialog whose Aceptar alters an entry must be flagged rather than trusted. A blank lot row must take row 1's lot while a blank serial row stays "-". A serial-only line must map each serial to its earlier lot. Non-unit row quantities must survive into the record, while one-per-unit rows must record none. A cancelled opening must give the line no lists.